The run currently reads some of its inputs from global program state, such as the manual engine count, and keeps the site URL, title and e-mail as three loose strings. It should take everything it needs from what the main window hands it at Submit. That way a run's inputs are explicit and can be tested without setting up global state.

Today RunInput carries the engine list, catalogue, manual table and three QStrings labelled List1, List2 and List3. Load copies these into single-element QStringLists on RunLists. SortingPass takes the manual engine count separately, and Run passes it in from programState().ManualEngineCount. That is hidden coupling: the manual table can hold rows copied in by earlier ticks of the box, and only the first ManualEngineCount rows are one full copy of the file. So the pass silently depends on global state agreeing with the table it was given.

I'll move that count into RunInput as manualEngineCount, defaulting to 0, with a comment explaining the trailing copies. I'll replace the three strings with the SiteData from state/sitedata.h, which probably needs a check that it covers URL, title and e-mail. SortingPass drops its separate count parameter and RunLists drops List1–3. The main window then has to fill both fields at Submit. A test should build a RunInput whose manual table has duplicated trailing rows and check that only names within the first manualEngineCount rows are queued. It should also check that a count of 0 queues nothing.